The sample player's main dialog does everything itself. It owns the card library, parser, decoder, sound output, player engine and telemetry store. It also does the list bookkeeping, the status and graph refresh and the zoom window. The only way to check playback behaviour is to build the whole window, and the tests reach into the engine's internal state to do it. I want the playback logic to work and be testable without a window: listing, current row, NEXT/PRE stopping at the ends, seeking, volume and the card going away. The dialog should just present it. Behaviour must not change.

Today the dialog test calls straight into the dialog for everything. It uses PollCard and FillRecordingList to get rows, and CurrentIndex for the playing row. It asks Engine().CurrentMs() for the position and Engine().StateValue() to see whether the engine went back to idle. It also calls Telemetry() for fixes and sensor counts, DeviceVolume() for the mute check, GraphSeries() and Graph() for the speed graph, Map() for the marker, and Zoom() plus FeedZoom() for the magnifier. That surface tells me how much the dialog holds. It owns the engine and its collaborators, the row state, the status presentation and the zoom feeding, all in one class.

The root issue is that playback rules don't depend on widgets, yet they live in the window. These rules are: NEXT plays the row above and stops after the first, and PRE plays the row below and stops after the last. They also cover the 10-second steps staying inside the recording and what happens when the card disappears. Testing them means a full dialog with picture widgets and real timers. I want a QObject, PlaybackController, that owns the library, parser, decoder, audio output, engine and telemetry store. It should offer commands such as ListRecordings, PlayRow, Play, Pause, Next, Previous and the steps, and report through signals like rowsChanged, currentRowChanged, recordingOpened and stopped. Its card poll and 100 ms status tick go on its own timers. The engine's callbacks arrive on the worker thread. Text lines go straight into the locking telemetry store, and the end of a recording is handed back to the GUI thread.

I'd rather do this than keep the engine in the dialog and add more test accessors. More accessors would make the tests depend even more on engine internals. A prime example is the state comparison against CQTRMediaPlayer::kIdle, which I'll replace with a controller-level Loaded(). The status text/graph refresh and the zoom window get their own small pieces as well: Status() with GraphSeries(), and Zoom() with Window() and Feed(). That leaves the dialog as wiring. The graph and map are then just controls. The test can fetch them through Control(ControlId::Graph) and Control(ControlId::Map) instead of through dedicated dialog methods.

For this test file, the work is mostly mechanical. Calls move under Controller(), FillRecordingList becomes ListRecordings, CurrentIndex becomes CurrentRow, and Engine().CurrentMs() becomes Controller().CurrentMs(). The Player fixture gains Graph() and Map() helpers, and the includes pick up the two new presenter headers. The waits have to stay as waits. The engine starts a recording on its worker, so Loaded() and the position only change later, while stopping drops Loaded() at once. The PRE-in-the-last-row check polls !Loaded() for up to 1000 ms all the same.

The edge cases I want covered still need care. PRE in the last row must put CurrentRow at -1, show Play again and reset the time label. Running off the end of a recording must move to row 0 and keep Pause visible. Muting through the slider or the checkbox must still give a device volume of 0. A volume of 50 must match StatusText::DeviceVolume of the slider's position. The zoom window must keep its 320 by 250 geometry and 320 by 240 picture.

Besides this file, the controller gets its own headless test on the demo card. It uses a picture area that throws frames away and the null audio choice. That test should pin down several things. Rows come newest first and PlayRow refuses a row past the end. Next from row 1 goes to row 0 and then stops. Play(-1) with nothing selected plays the first row, and Play on the current row resumes without a new opening. Previous below the last row stops, and Pause then reports false. The steps must stay inside the recording.